When the block-device inventory cannot be read, the system volume check reports no LVM and no encryption, so it lets a plan through that it never actually checked. If the devices cannot be listed, the check should refuse with an error instead. Cancelling an existing plan must still work.

Right now checkSystemVolumes collects the UUIDs from fstab and passes them to Device::isLvm, which fills in isEncrypted and isFileManagerEncrypted and returns whether LVM is in use. If the device listing inside it fails, the result probably comes back as false with both flags false, and that looks the same as a clean system. The later PartitionEncrypt and LVM branches then never fire. I want to build the inventory myself with Device::createDeviceList so I can tell when it is empty. Then I hand the same list to a list-based variant, isLvmOnList, instead of having isLvm enumerate devices a second time.

An empty inventory returns OtherError and logs a warning. The exception is when isCancelAction(action) holds, because withdrawing a plan should not depend on probing the disks. I still need to add isLvmOnList in the Device code and check that isCancelAction exists for ActionType. Tests should pin down three cases: an empty inventory with a non-cancel action gives OtherError, the same empty inventory with a cancel action proceeds, and a populated list keeps the existing LVM and encryption results.